Our headers are included by bare subsystem paths like "toolbar/Button.h" or "host/TypeLibrary.h". Those generic names can clash with a consumer's own directories, and they don't say which library they belong to. We want every include of the library's own headers to be written under the project's "uxkit2/" prefix. This file, which lists every public class for static linking, is one of them.

This file pulls in every public class header so that a static link keeps each class's object file, and a program can then create any control by its ProgID. It currently names the headers as "controls/rkxButton.h", "framework/Library.h", "toolbar/MenuItems.h" and so on. Those paths resolve only because the include path points straight at the source root. Folders named controls, host or user are common, so a consuming project could easily pick up the wrong header. I want each path to begin with "uxkit2/", matching the namespace. A consumer then adds one include root, and the library's headers can't be mistaken for anything else.

The change here is mechanical: prefix each include and keep the same set of headers, so the ProgID registration does not change. The other sources and tests need the same rewrite, and so does the build's include directory, which has to point one level up, or at a directory laid out as uxkit2/. I still need to check that. Test-only helpers such as "support/Canvas.h" and the test's local headers keep their current paths. A clean build of both the library and a statically linked test is the real check. That build should show that no unprefixed path still resolves by accident.